The relative-recording flow test sets a feature at the frame's centre with its own copy of the reticle-and-click steps. It clicks and at once chooses Set Feature without checking that the reticle has moved there, so it can set the feature in the wrong place or fail now and then. The step should be shared with the other flow tests and should wait until the reticle is in place.

Right now the test shows the reticle if it is hidden and maps image point (16, 12) to window coordinates through the view's CZoomTransform. It clicks the stream widget with QTest and then picks "Set Feature" from the context menu straight away. The recorded-rate flow tests carry near-copies of this sequence. One of them already polls GetReticlePosition with WaitFor until the reticle lies within 2 pixels of the target. The others, this one included, skip that wait, so the feature can be set at wherever the reticle still is. I'm moving the sequence into a shared helper, SetFeatureAt(video, x, y), in the flow test support. It takes the stream from video->GetStreamWnd(), always waits for the reticle, and reports where the reticle is when it fails. That is better than adding the wait to each copy by hand.

The helper uses ASSERT internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. This file then no longer needs the ZoomTransform or QTest includes. The later check, which reads point 0,0 back from the analysis's feature set, stays unchanged and pins down that the feature really lands on frame 0.